The test sources no longer match the project's formatting style. In this test, the includes are out of alphabetical order, there is a stray blank line, and one comparison runs past the line-length limit. Reformat so the formatter check passes and later diffs stay free of formatting noise, with no change in behaviour.

The test file includes "core/settings/settings.h" ahead of the "core/kit" headers, which breaks alphabetical include order. There is also a doubled blank line after the opening of the anonymous namespace. One QCOMPARE checks the delete-confirmation text built with settings().symbol_meny, and it sits on a single line well past the column limit. Sibling test files have the same kind of drift: overlong comparisons, misordered "core/base", "core/kit" and "core/settings" includes, and adjacent string literals on one line. This looks like a tree-wide formatter run rather than a one-off fix. I want what the formatter itself produces, not hand-tuned wrapping, so that the next run leaves the files alone.

Nothing semantic changes. The message text and its argument stay identical, and the include set is the same, only reordered. Reordering could in principle expose a hidden header-dependency problem, so the test still has to build and pass unchanged. No new test is needed.